When two sessions use the same store folder, for example a network home on two machines or a store kept in a shared folder, the second session reads and then writes over the first one's files. A second program should leave the store untouched while another runs on it, and it should tell the user where that store is in use.

Today main installs the translators and then calls VorendaGlobal::load straight away. Nothing stops a second session that shares the store from reading it, mending the list and saving over what the running program holds. Load can also write things back at startup, since listMended makes the start write what it repaired. So the check has to come before VorendaGlobal::load. If StoreFolderLock::take() fails, main returns 0 before anything in the store is read or written. I'm keeping the message about which host holds the lock inside take(), so main only decides whether to go on. That check runs after the translators are installed, so the message can be translated. When the store is moved, the lock has to follow it. VorendaMainLink::storeMoved therefore calls StoreFolderLock::follow(to) before the controller saves into the new folder.

The test starts one program and then a second one from its own home whose settings point at the same store. It checks three things: the second program shows the in-use message and exits once it is answered, every file in the store, hidden ones included, is byte-identical afterwards, and a lock left by another host gets that host's name in the message.